Forms currently reach the application's shared window state through static, process-wide calls on the application object: which window is the main one, and whether the application itself is changing window states. That makes forms impossible to build or test without a live global application, and ties them to a class that also does unrelated work. Each form should be told about the application state it depends on when it is created. Its behaviour should stay the same.

Right now TForm calls TApplication::MainForm() in two places. CentreOverMainForm uses it to pick the screen and to centre the form over the main window. placeOnScreen uses it to guess the window frame margins before the window manager has framed this form. bringBackFromMinimised calls TApplication::ChangingWindows() so that it leaves alone a minimise the application did itself, when it sends everything to the notification area. All three are statics on a class that is also the QApplication subclass. That class is becoming a plain, non-copyable object that holds the main form and the minimise and hook state. So these calls have to go through an instance.

I'll have the TForm constructor take a TApplication& ahead of the parent and keep it as a reference member. A reference fits because the application object is made before any window and outlives every form. I'll give subclasses a protected accessor, since TTempConv::PlaceForShowing also asks for the main form. A global accessor or a singleton would just hide the same static coupling again. Passing the object in makes the dependency visible and lets a test hand in its own instance. The header only needs a forward declaration. This file still needs the QApplication header for QGuiApplication::primaryScreen, now that the TApplication header no longer brings it in.

Every TForm subclass has to change its constructor and pass the application through. TTempConv is one, and the others probably need it too. TMain has to move to instance calls as well. The checks against the main window stay as they are: it must be non-null, not this form, and visible. A test should set a main form on a local TApplication and check that the form centres over it. It should also check that bringBackFromMinimised does nothing while ChangingWindows() is true.